The automatic Esc that ends scripted runs fires after only a short stretch of sleeps with no page copy. A program that is legitimately idle for a while can be cut short by it. Runs should wait much longer before being forced to finish, and the replay test should stay quick.

In `RunSetup`, `finishAfterSleeps` is 20. When the program has slept that many times without a page copy, an Esc tap is injected, and again every 100 sleeps after that. The Esc leaves the game-over screen and quits the title box, so every run ends. Twenty sleeps is probably too tight. Any stretch where the program waits without drawing looks like a finished run and gets an early Esc. That changes what the run records. I am raising the default to 100 rather than turning the feature off with 0, because the whole point is that every run terminates. A 0 default would let a stuck run hang.

The cost is that each forced Esc now takes longer to arrive. The game-over and title screens are probably reached by this path, so runs get slower. In `TheSameSeedAndScriptReplayTheSamePages` I am moving the `q` from after copy 150 to after copy 60. That keeps the test short and leaves the pause at copies 25 and 26 untouched. The expected count becomes title, 59 frames, pause, game over and title. The test still has to show that the same seed reproduces the hashes and that another seed differs.